The alert colours are spread over two models: critical red and warning amber belong to the day alert model, and stale grey belongs to the overview model. The overview model has to pull in the day alert model only to colour its rows. Both views should draw these colours from one shared place, so they cannot drift apart, and the overview window test should check against that shared source.

Today `DayAlertModel::criticalColour()` and `lowColour()` hold the red (0xFF, 0x8A, 0x80) and amber (0xFF, 0xD1, 0x80) as function-local statics. `OverviewModel::staleColour()` holds the grey (0xCF, 0xD8, 0xDC), and `OverviewModel::background` maps a status to one of these. So the overview model depends on the alert proxy just to reach two colours, and the status-to-colour and space-level-to-colour mappings live in two separate switches. I could leave the statics where they are and have one model call the other. That keeps the odd dependency and the duplicated mapping, though. A small free-standing set of colour functions with helpers that map a status or a space level is cleaner. The static accessors then go away, and so must every caller, including this overview window test.

In this test I swap the `dayalertmodel.h` include for the new colours header. The assertions still mean the same thing. The epsilon drive's Prozent cell in the day grid is the warning colour, and alpha's D drive has no background. In the overview, the two critical rows, the two warning rows and the stale row are coloured in every cell, and the last two rows carry no background. The three RGB values should move over unchanged so nothing visible shifts.